Starting the daemon a second time is supposed to fail with exit status 1 and name the daemon that is already running. Today that holds only while the lock file is still in place. If someone deletes that file while the daemon runs, the running daemon keeps a lock that no new start can see, so a second daemon starts beside the first. The same should hold after an upgrade has replaced the program on disk under a running daemon. Any start while a daemon is running should be refused and should report that daemon's pid.

Today take_instance_lock opens the lock file and tries to lock it. When the lock is held, it reads the pid that the holder wrote into the file, passes it to report_other_instance, and calls fail_start. Everything depends on the path. If the file is unlinked, the running daemon still holds its lock, but on an inode nobody can reach by name. The next start opens a fresh file, gets the lock at once, and carries on. No check based on files can catch this, because the file is what went missing, and a pid file would vanish the same way.

So after the lock is taken, I look for the daemon by its program. I read /proc/self/exe, walk /proc, skip anything that is not a positive numeric pid and skip my own pid. I compare each process's exe link with mine. A program replaced by an upgrade still runs, but its link reads as the old path followed by " (deleted)". I accept exactly that suffix or an exact match, so a longer path that merely shares my prefix does not count. On a match I report that pid and fail the start, the same way the lock branch does. If /proc or my own exe link cannot be read, the lookup returns 0, the start is allowed, and only the lock check remains.

The scan runs in the starting process, before the fork. The daemon is not yet a separate process then, so it cannot find itself. Two things still need a look. One is whether the program has other modes, or other runs of the same binary, that would now count as a daemon. The other is what happens when two starts race each other. A test should pin down four cases: a normal first start succeeds; a second start with the lock file present is refused; a second start after deleting the lock file is refused and reports the running daemon's pid; the same refusal holds after the program file has been replaced.